Saving a picture as PNG or TIFF builds the whole image in memory several times over: as our bitmap, again as a QImage, and again as the encoded bytes, before anything reaches the disk. Saving the window's view or a deep store as PNG or TIFF also has to draw the whole picture first, while bitmaps and JPEGs are drawn a few rows at a time. Large pictures can therefore fail or use far more memory than they need. PNG and TIFF saves should stream rows to the file as they are drawn, for 8- and 16-bit pictures alike, and keep today's output: the greyscale form, the stated resolution (and none when none is stated), the colour profile, and no messages on stderr.

Today the write path for PNG and TIFF is EncodeQtImageFile. It calls ToQImageWithInfo, which copies either the 24-bit bitmap or the 48-bit deep image into a fresh QImage (Grayscale8, Grayscale16, RGBX64, or ToQImage's own image for a colour bitmap, grey taken as the rounded mean of the three channels), sets dots per metre from the info's DPI and attaches an ICC profile only when the image is not grey. A QImageWriter then encodes into a QByteArray, which is copied into a std::string. Qt always writes a resolution, so when the info states none the code goes back and strips it: DropPngResolution erases the pHYs chunk, and DropTiffResolution rewrites the first IFD to remove tags 282, 283 and 296.

The cost is memory. There is the source picture, then a whole QImage of it, then the encoded buffer, then a copy of that buffer. The caller also has to hand over a whole TBitmap24 or TBitmap48, so saving a store deep means calling RenderStoreImage48 over the entire store, even though bitmaps and JPEGs are already drawn a few rows at a time. Working around Qt's forced resolution by editing bytes after encoding is fragile too. The TIFF fix only touches the first directory and leaves the old values in the file, unreferenced.

I am going to write PNG and TIFF with libpng and libtiff directly, from rows handed over one at a time. A rows description carries the width, the height, whether it is deep, and a fill callback with a context. That lets an in-memory bitmap, the encoder's row producer and a new per-row RenderStoreRow48 all feed the same writers, and RenderStoreImage48 becomes a loop over that row function. I could keep Qt and feed it a QImage in strips, but QImageWriter wants a whole image, so that would not save anything. Writing the files myself also means a resolution that is not stated is simply never written, so both drop routines go away. Whether a grey image can now carry a profile is something to decide in the new writers. The old comment says Qt only understood RGB profiles, and I should at least not do worse than before.

In this file I delete EncodeQtImageFile, ToQImageWithInfo, the Mean helper, DropPngResolution, DropTiffResolution and the QImageWriter include. InstallTiffHandlers moves out of the anonymous namespace and gets declared in the header, because the TIFF row writer needs the same handlers: libtiff's messages should go into the error of the file being handled and never to stderr. That replaces what TCollectMessages did around the Qt writer. TiffFileFitsItsPixels and the decoders still call InstallTiffHandlers, and the header comment should now say that Qt only reads these formats. Whether TCollectMessages and the QColorSpace include are still needed by the readers is worth a check once the writer is gone.

Things to watch: WriteImage must branch to the row writers before it does any Narrow, so deep images stay deep. The grey mean must round exactly as before, so grey pixels come out unchanged. The old path called RequireBitmapMemory for deep images and turned Qt failures into EInvalidGraphic InvalidPicture. The new writers need an equivalent failure when a file cannot be written, and a partial file should probably not be left behind. A zero-sized picture is another edge case: RenderStoreImage48 now guards its loop on width, and the writers should cope or refuse cleanly.

Tests should round-trip 8-bit, 16-bit and grey pictures through PNG and TIFF with the pixels exact. They should check that the resolution is absent when the info states none and correct when it does, and that an RGB profile survives. They should confirm that nothing is printed to stderr, and that SaveStoreView writes the same pixels as rendering the whole store first.